Copying a large converted SFZ text to the clipboard makes a full copy of its bytes, even though the preview already holds those same bytes. The clipboard should be able to share text the caller no longer changes, so that long texts are not duplicated in memory.

Today the header offers only setClipboardUtf8Text(std::string_view). The Utf8TextData object it creates copies the view into a QByteArray. That copy is taken on every call and is dropped when a reader first asks for the text. After a conversion, the window passes textfilestring, which the preview view has also copied. The "Copy SFZ text to clipboard" action goes through toPlainText(), which builds a whole QString. For a long SFZ text that means several full copies. I want an overload that takes std::shared_ptr<const std::string>, which the clipboard holds as it is. The string_view overload stays and wraps a fresh shared copy, so existing callers keep their copying behaviour. The header comment must say that shared bytes are held uncopied and that view bytes are copied. I'm adding includes for memory and string.

Sharing only works if the owner never mutates bytes it has handed out. That is why the view needs copy-on-write: a utf8Text() accessor, plus a private ownText() that copies the bytes before writing if they were handed out. Both call sites then pass EditField2()->utf8Text(). A null pointer should read as empty text, so the implementation substitutes an empty string. Tests should check three things. A view's bytes must survive later changes to the caller's string. The clipboard should hold one reference, through the use_count, until the first read and release it afterwards. A null pointer should give "".